The DX device class does too much at once. It owns the window and the render loop. It also holds the whole translation from SDL events to Windows-style window messages: virtual-key mapping, key-state bits, XBUTTON and wheel packing. On top of that it keeps frame timing and FPS bookkeeping as loose members. None of this translation or timing can be tested without a live window and an X display. It is also hard to read next to the device's lifetime code. I want event translation and frame timing to live in their own units that can be tested on their own, with no change in the messages the game receives or in how frames are paced.

Right now COrvDXDevice does the SDL-to-message work itself. TranslateEvent turns each SDL_Event into HandleMessage calls. MouseMessage ORs KeyStateBits() into wParam and packs x and y with MAKELPARAM. CallMouse feeds the mouse callback. KeyStateBits builds MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from m_nMouseButtons, plus the two X-button bits, and takes MK_SHIFT and MK_CONTROL from SDL_GetModState. In the source file, an anonymous namespace holds the constants the platform header lacks: kWmXButtonDown/Up, kMkXButton1/2 and kWheelDelta of 120. Next to them sit MakeWParam and VirtualKey, the SDL keycode to VK table. Timing is spread over several members: a steady_clock alias, m_lastFrame, m_fpsStart, m_fTime, m_nFpsFrames and m_fFPS. The constructor and CreateRenderDevice reset them by hand. kMaxFramesPerSecond (240) sits in this header.

None of this depends on the device. The key table, the bit packing and the wheel scaling are pure functions of the event plus some button and modifier state. The clock is plain bookkeeping. Because they are tangled into the class, the only test is the X-backed window test. I plan to move translation into EventTranslation.h and timing into a CFrameClock type in FrameClock.h. kMaxFramesPerSecond moves with the clock, since that is where frame limiting belongs. The header comment then also points at those two files, besides describing the packing itself.

One option is to keep the member functions and merely extract helpers. I prefer to make translation produce messages and have the device only dispatch them. That way one member, DispatchEvent, sends the window messages of an event and reports mouse events to the mouse callback. MouseMessage, CallMouse and KeyStateBits disappear from the class. Translation should take the button mask and modifier state as inputs rather than query SDL_GetModState inside. Then a test can feed synthetic events. CFrameClock gets a Restart() that CreateRenderDevice calls where the old code zeroed m_fTime and the FPS counters and reset both time points. The constructor's reset is probably handled by the clock's own construction.

I need to watch the edge cases carefully. Letter keys map to uppercase VK codes. F1–F12 map from 0x70. Keypad 1–9 map from 0x61 and keypad 0 is 0x60. Keys without a code yield 0 and probably should send no key message, as before. Wheel deltas scale by 120 per notch. X buttons must carry both the message number and their MK bit in wParam. The FPS value must still be reported the same way, which I should check against the existing getters.

Elsewhere, the chrono include drops from this header. The translation helpers in the anonymous namespace leave the source file. The window test moves onto shared test support for screenshots and module loading. New unit tests should pin down the VK table and the key-state bits for each button and modifier combination. They should also cover the wheel packing and the X-button messages, and check that the clock's elapsed time and FPS restart on Restart().